Each image decoder reads its fixed-size header the same way: a local byte buffer, an exact read, a short-read check, then a parse into a struct. That boilerplate is repeated and easy to get subtly wrong. I want one shared way to read and parse such records, still failing cleanly on truncated input.

The stream helpers already cover exact reads (ReadExact), size checks (DataCanFill) and seeking (SeekToOffset). Every decoder still declares its own byte array of kHeaderSize, calls ReadExact, bails out, and then calls its ParseHeader. I'll add a small template next to those helpers. It takes the record size as a template argument, keeps the buffer on its own stack, and hands the bytes to the decoder's parse function, which has the shape Record(const uint8_t*). It returns false on a short read and leaves the record untouched in that case.

The catch is that the buffer goes away when the helper returns. Any parsed field that points into the raw bytes would dangle afterwards. The PCX header keeps palette16 as such a pointer, so it must become its own 48-byte array that is copied during parsing. Other decoders' ParseHeader functions still need a look for the same pattern. Tests should check that a truncated header fails and that the PCX 16-colour palette survives after the read.